Preset and settings parsing in the plugin might misread decimal values when the host has switched the C library's locale, for example to one that uses a comma as the decimal separator. The tests should check that numbers round-trip correctly whatever locale the host sets.

The test helpers build preset documents as plist text through presetDocument, and the tests then load them. Nothing yet exercises the case where the host process has changed the C locale. Hosts can call setlocale, and if our number formatting or parsing goes through locale-aware C functions, a value like 0.5 could be written or read as "0,5", or cut off at the dot. I want a test utility that switches one locale category, most likely LC_NUMERIC, for the duration of a test and then restores it.

Locale names differ between platforms, and the locale may not be installed on a CI machine. So the helper takes a list of candidate names, uses the first one setlocale accepts, and reports whether any was applied. A test can then skip instead of failing falsely. The helper saves setlocale(category, nullptr) as a std::string right away, because the pointer it returns can be overwritten by later calls. It restores that saved value in the destructor. The helper is non-copyable so that the restore cannot happen twice. Tests using it should write and read decimal parameter values under the switched locale and assert that the exact values come back. That probably means the parsing code needs a look as well.